The CSV row and document classes name their data members inconsistently. A few already carry a trailing underscore, such as memoryLimit_, spill_ and sharesNames_, but most do not: document, values, nextColumn, columns, rowText, separator and the rest. Inside member functions you cannot tell a member from a local or a parameter at a glance, and several locals already have names close to the members' (column against columns, separator against separator). All members of both classes should follow the trailing-underscore style, with no change in behaviour, so the code reads uniformly and nothing gets shadowed by accident.

The row class today keeps four members: document, values, nextColumn and exceptionsAtStart. The document class keeps reading, input, rowText, columns, defaultColumnName, separator, separatorLength, columnIndex, firstWithName and spareValues. Next to these sit memoryLimit_, spill_ and sharesNames_, which already use the trailing underscore. So there are two conventions in one class. The row code is where this hurts most. ParseLine has a local `separator` taken from the document, StoreAt takes a parameter and SetValue uses a local named `column`, and SetValue's parameter `value` differs from the member `values` by one letter.

The fix is to rename every member of both classes to the underscore form and update every use. For the row that covers the constructors, the move constructor and move assignment, End, StoreAt, SetValue, GetValue, ParseLine, Commit and Discard, plus the inline ValueAt and StoredBytes in the header. For the document it covers the constructor's initializer list, AttachInput, NewRow, AddColumn, FindColumn, LendValues, TakeBackValues, AppendRow, the inline accessors TextLength, ColumnCount, ColumnName, FirstWithName, Separator and DefaultColumnName, and the rest of the document's implementation, which I still need to go through. The header comment about columnIndex keys viewing the texts in `columns` also has to name `columns_`.

There are other ways to tell members apart: a leading m_ prefix, or writing this-> at every use. The code already points to trailing underscores through spill_ and memoryLimit_, so that is the form to follow. A different style would leave the classes split in a new way. Dropping the underscore from the three odd members would clash with the rest of the project's style, which probably uses the underscore elsewhere too.

The work is purely mechanical, but I have to keep the initialization order right. The document constructor initializes separatorLength from separator.Length(), so the renamed separatorLength_ must still be declared after separator_. Keeping the declaration order exactly as it is, with only the names changed, takes care of this. The same applies to the row's initializer list, which must keep document_, values_, nextColumn_, exceptionsAtStart_ in declaration order so no reorder warnings appear. I also must not rename locals by mistake. The `separator` local in ParseLine stays as it is and now reads from document_->Separator(). Public method names such as Separator(), ColumnCount() and FirstWithName() keep their names, since callers use them.

I also have to check whether anything outside these two classes reaches these members directly, for example a friend or a test that reads fields. They are private, so probably nothing does, but if any such code exists it needs the new names. Comments that mention a member by its old name should be updated so they do not point at something that no longer exists.

No new behaviour needs a test. The existing tests should pass without change. They should keep covering the paths that touch the renamed state: a moved-from row whose document_ is null and which then ignores SetValue and Commit, a row discarded during unwinding through exceptionsAtStart_, the reuse of spare values through LendValues and TakeBackValues, ParseLine both with and without known columns, and FindColumn with a matching hint and with duplicate column names. A clean build with warnings enabled would also catch any initializer-order mistake.